The trailing comments in the glyph cache's private structs are hand-padded into wide columns. That does not match the layout the project's formatter produces elsewhere, so every formatting pass creates noise. These declarations should follow the same automatic formatting as the rest of the codebase, with no change in behaviour.

The private Whole and Pair structs, and the m_glyphs member of this glyph class, carry trailing comments pushed out to a fixed far column by hand. Related files show the same pattern being normalized. There, single-line namespace forward declarations get split, long initializer lists get wrapped, and comment columns get re-aligned. That points to running the project's formatter, not to a hand-picked style. The formatter aligns the trailing comments of consecutive declarations to the longest one in each group and separates comments from code by a single space. So Pair's four comments line up together, while runs and m_glyphs each get a single space before their comment.

I prefer the formatter's output to re-padding by hand, because hand alignment drifts again at the next edit. Nothing semantic changes: the member names, types, defaults and comment text all stay as they are. The check is that the code still compiles and that running the formatter again leaves the file unchanged.